When the user opens the print preview from the main window and then cancels, the window still shows the printing date label as if the page had been printed. Cancelling a print should leave no print date on screen. Only a page that was really printed should carry one.

Today the print preview hook on the prompts interface returns nothing. QtUserPrompts runs the QPrintPreviewDialog and ignores what exec() returns, and the default that tests use does nothing at all. MenuPrintClick therefore cannot tell a print from a cancel. It can only see the failed flag, which the paint callback sets, so after a cancel the LabelHlaseni date stays visible. I'll make ShowPrintPreview return bool. For Qt that is exec() == QDialog::Accepted, since the dialog accepts itself once the page has gone to the printer. The base default returns false, because nothing was printed. The declaration in QtUserPrompts changes to match, as will any test doubles that override it.

In MenuPrintClick a failure still shows the message, and I check it first. Only when nothing failed but nothing printed do I hide LabelHlaseni. I'm not checking failed alone, because preview painting can succeed while the user still cancels. Probably the label is shown while the print layout is captured, which is worth a look. A test should pin down that a prompt returning false hides the label, and that one returning true leaves it as it is.